The test helper that reads a page's vertical scroll can crash or corrupt memory when the page answers late. If the wait times out, the JavaScript callback still fires afterwards and writes into locals that no longer exist. A late answer should land somewhere harmless. A slow run should fail the expectation cleanly.

Today scrollY captures its locals y and answered by reference in the callback it hands to runJavaScript, then waits with QTest::qWaitFor under test::timeLimit(5000). If that wait gives up, EXPECT_TRUE records a failure and the function returns. The page still holds the callback, though. When the answer finally comes, probably while a later test's event loop runs, it writes through dangling references into a dead stack frame. That could crash or quietly corrupt an unrelated test, and the failure would be hard to trace.

I'll keep the answer in a small struct held by std::make_shared and capture the shared_ptr by value. The callback then owns a reference to the storage and can outlive the call, while the wait and the return read the same object. I considered waiting without any limit, but that would hang a broken run. Cancelling the callback isn't something runJavaScript gives me here. The only further edit is adding the memory header. On timeout the return value is still -1, as before.